VeltroConf has no icon of its own. The main window and the taskbar show a generic placeholder, and the desktop can't match the running window to its installed launcher. We want a recognisable program icon, a three-phase phasor star on a meter face. The window should use it, and the package should install the same picture, so the app looks like one program everywhere.

The glyph file already draws its button images in code. Each one paints onto a Canvas pixmap with QPainter and wraps the result in a QIcon, as StartStopGlyph does. There is no program icon, so the window falls back to whatever the platform uses by default. I want one source for the picture, so I'll draw it the same way rather than ship a separate image file that could drift. I'll write AppIconPixmap(size) against a 64-unit design space and scale the painter by size/64. It will draw a rounded meter face with a faint circle and three phasors 120 degrees apart, in red, green and blue. Each phasor is a round-capped line with a triangular head, drawn inside save/restore so the translate and rotate don't pile up from one phasor to the next.

AppIcon collects renderings at 16, 22, 32, 48, 64 and 128 pixels, so Qt picks a sharp image for each size. Exposing the pixmap function separately lets a build-time tool render the PNGs the package installs. main must call setWindowIcon and set the desktop file name to "veltroconf" so the window pairs with its launcher. Testing should check that each requested size yields a pixmap of exactly that size with transparent corners, and that the 16-pixel version still reads at a glance.